The reboot command can be lost. The tool opens an SSH session, sends "reboot" and closes the channel at once. A real device reads its command a moment after it arrives, and it drops the command if the client has already hung up. So the device sometimes never reboots, and the caller still gets a report that the command was sent. The command has to reach the shell every time. The tests should pin this down over many rounds and also show that an instant hang-up really does lose the command.

Today `SshSession::start` opens a channel with a pty for the command and then closes and frees it straight away. `reboot` calls it right after `open` and before `close`. Nothing waits for any sign that the remote side has read the command. A shell that reads after a short delay and discards the command of a client that is gone will therefore sometimes never run the reboot. The present test runs the reboot only once against a simulated shell that reads immediately, so it cannot catch this.

I'll give `start` a read wait. It polls the channel in slices of at most 200 ms until that wait runs out. It stops as soon as output arrives on either stream, or as soon as the channel reaches EOF or closes, because a rebooting device drops the session. `reboot` passes a wait taken from the config, probably a new `reboot_read_wait` setting. I am not sending a bare sleep, because that would be either too short or wasteful. Output is the real evidence that the command was read. For that evidence to exist, the simulated shell has to echo the command line when it runs on a pty with a shell request.

The simulated shell needs a configurable read delay. It records when the command arrived and discards the command, logging "command discarded: ...", if the client has hung up before the delay passes. The fixture exposes this as `shell_read_delay`. The reboot test then runs 20 rounds. Each round must have counted the reboot before `reboot` returns and must finish under the greeting timeout. The event log must show 20 reboot commands, no discards and 20 logins. A second test uses a 2-second delay and a zero read wait, then checks that the command is discarded and never run.